A migration run cannot read or change whether the destination database uses forced writes. Copying with forced writes on is slow. Runs should be able to switch them off while copying and restore them afterward, even when a run is resumed. The setting must also be readable so tests and benchmarks can check it.

Today TConexao::Anexo builds the DPB inline: user name, password, and the UTF-8 filename tag. It attaches once, caches the attachment in FEstado->Anexo and returns it. Nothing can ask the server about forced writes, and nothing can change them. Reading is easy: a query of MON$FORCED_WRITES from MON$DATABASE through a TConsulta on this connection. Changing is harder. The server only takes isc_dpb_force_write while a database is being attached, and switching it on flushes the cache. So I pull the DPB building and the attach out into a private const Anexar that takes an optional extra tag/value pair. Anexo calls it with nullopt and caches the result as before. DefinirEscritaForcada opens a separate attachment carrying the tag and detaches it at once, so the cached attachment and its transaction stay untouched.

The header then needs optional and utility for the parameter type. Switching needs the owner or an administrator, and I note that in the comment. Probably callers should disconnect before switching. The migration code needs to record the original setting in the pending-keys record and check it in the proof. A test should check that the setting is on after a completed or resumed run, and still recorded after a killed one.